The check that decides whether a user's settings folder lies inside their profile also probes the disk. It reads links and final path names, so its answer depends on the disk at the moment it is asked. It can also disagree with the setup gate's own checks. The decision should rest on the path text alone, with links on the way judged at the time the folder is changed.

Today `TSetupUsers::PlaceOf` first does the text tests: an absolute, non-UNC profile that is a prefix of the settings folder, with only plain names below it. It then asks `TSetupGate::LinkBelow` and compares the `SetupFinalPathName` results of both folders. It answers Elsewhere if either final name comes back empty or they don't nest. That makes a profile whose final name can't be read Elsewhere. A short 8.3 spelling or a `\\?\` prefix can probably break the comparison too. It also duplicates link logic the gate owns. I'll make `PlaceOf` purely textual. The disk-facing check then lives in one place: the gate, with roots anchored at the profile, and a reworked `LinkBelow` that walks name by name and compares long names.

The other changes follow from that. Callers normalize both folders first, so the text comparison holds. `SortUsers` downgrades InProfile to Elsewhere when the gate refuses either profile-path version. A separate text-only listing of in-profile places probably feeds anchored roots. Tests should pin that `PlaceOf` returns InProfile for a nested path regardless of what is on disk. They should also pin that a link on the way still sorts the user to "left", and that roots not textually below their anchor are dropped.